The benchmark's floor functions, which model the fewest system calls a host and the plug-in interface need per file, no longer match what the plug-in actually does. IsSupported and GetFileInfoList now refuse to read anything that is not a regular file, so a pipe or a device path cannot stall or be consumed. That means each plug-in open is made non-blocking and is followed by a stat before any read. The floors should count that same work, so the comparison against them stays fair and the reported overhead is not inflated by work the floor leaves out.

InterfaceFloor and HostFloor are hand-written lower bounds. InterfaceFloor opens the path twice with O_RDONLY | O_CLOEXEC. The first open preads four leading bytes. The second preads a 4096-byte page and, when the size exceeds the page, also preads from size − 200 to reach the USER blocks. HostFloor does one open with fstat and a read of 60 leading bytes for the host's own size-and-date step, then a second plug-in-style open and page pread. The plug-in path now opens non-blocking and checks that the descriptor is a regular file before reading. Each of its opens therefore costs one more fstat, and the open flags differ. The floors still model the old sequence, so they undercount, and any ratio against them flatters the floor.

I mirror the plug-in: add O_NONBLOCK to every open that stands for a plug-in call and an fstat on the fd before the pread. In HostFloor only the second open changes. The first open is the host's own, already does fstat, and its flags stay as they are. I only call fstat and do not branch on S_ISREG. The test files are regular, and a floor should count calls, not reproduce the plug-in's rejection path. The existing abort-on-failure style extends to fstat, so a failure aborts like the others. The USER-block pread in InterfaceFloor needs no extra check, because it reuses the descriptor already checked. The comments on both functions have to say the plug-in now checks the file type, so a reader knows why the fstat is there.

It is probably worth confirming that the plug-in really does exactly one fstat per open and opens with O_NONBLOCK, so the floor stays a true minimum and not an overestimate. Tracing both under strace should show matching call counts: two opens, two fstats and two or three preads for the interface path.